Several dialogs each build the same "OK" / "Anulare" button row by hand. The row is wired to accept and reject, with "OK" as the default button. The duplication lets the dialogs drift apart. All of them should share one definition of this row while looking and behaving exactly as they do now.

In the constructor of FieldPropertiesDialog, the code creates a QDialogButtonBox and adds "OK" with AcceptRole and "Anulare" with RejectRole. It makes "OK" the default, connects accepted and rejected to the dialog's accept and reject, and adds the box to the main layout. TextTableDialog repeats the same block word for word. Both keep the "OK" button in m_ok, so a shared helper has to hand that button back. I'll put a free function in the Dialogs module that takes the dialog and a QBoxLayout and returns the QPushButton. It uses QObject::connect, since a free function has no connect of its own. Taking a QBoxLayout rather than a plain QLayout keeps the signature honest about what the callers pass.

The header gets forward declarations for QBoxLayout, QDialog and QPushButton. The source includes QDialog, QDialogButtonBox and QBoxLayout. Each caller then shrinks to a single assignment to m_ok. A test should check three things. "OK" is still the default button. Pressing it accepts the dialog and "Anulare" rejects it. The row sits at the end of the layout as before. Any other dialog that builds the same row probably wants converting too, which still needs a look.